The sweep commands (take a frequency sweep, pin the current run, clear the pins) are still wired through numeric resource IDs and a command router with separate update callbacks. Tests and the stress harness cannot reach these commands, or the sweep's progress bar and cancel button, without going through that router. We want these three commands to be ordinary named Qt actions, shared by menus and toolbars and triggerable by name. The status-bar progress bar and cancel button should be findable by object name. Behaviour must not change: the same conditions enable each command.

Today SweepCommands registers ID_SWEEP_TAKE, ID_PIN_RUN and ID_PINS_CLEAR with MapCommand, and pairs each with a MapUpdate lambda that decides whether it is enabled. The sweep is enabled only when the controller is Idle, CanSweep holds for the current system and no sweep is running. Pinning needs Pins().CanPin on the current result. Clearing needs a non-empty pin list. The IDs come from resource_ids.h. The rest of the window is moving to a set of named QActions built in one place, and this class is one of the last users of the ID scheme.

I'll pass that action set into the constructor by reference, next to the controller and window. Each command's triggered signal goes to its handler: OnTakeSweep directly, and small lambdas for PinCurrentRun and Pins().Clear(). Every connection uses this as the context object, so it goes away when SweepCommands is destroyed. I could keep a thin adapter that maps actions back to IDs, but that would leave two naming schemes alive. The test code is already being written to call trigger on actions found by object name.

The enable rules are the part I must not lose. Once the MapUpdate lambdas go, nothing in this file sets enablement any more. I need to make sure the three conditions are carried into wherever the shared actions are refreshed, probably the action set's refresh step. This matters beyond looks. A disabled QAction does not emit triggered even when trigger() is called from code, so the stress harness depends on these states to avoid starting a sweep mid-run or pinning an empty result. Every place that constructs SweepCommands also has to pass the new argument.

I'll also give the progress bar and cancel button the object names "sweepProgress" and "sweepCancel", so tests can find them with findChild. A test should trigger the sweep, pin and clear-pins actions by name. It should check that pinning adds a pin and clearing empties the list. It should also check that the sweep action is disabled while a sweep runs or while the controller is not idle, and that the cancel button and progress bar can be found by name.